The spelled-out umlaut matching should also work when a record starts with a capital Ü. Typing "uebersee" should find a record named "Übersee", just as "AERZTE" finds "Ärzte". Today no case pins down capital Ü, so a gap there could go unnoticed.

The RecordMatcherTest table for spelled-out umlauts already has rows for lowercase ä and ü and for capital Ä and Ö. The lowercase rows are "baeren", "oelmuehle" and "müller". Capital Ö appears in "Ölmühle", but only with a lowercase query. No row has a record whose field starts with capital Ü. Whether the matcher folds "ue" against \xDC as it does against \xC4 still needs a look. Either way the test should pin it down. I am adding a row to this existing table, not writing a separate test, because the table already states the rule. I am also widening the comment that lists the characters used.

One edge case is in the test itself. In C++ a hex escape keeps eating hex digits, so "\xDCbersee" would read the 'b' as part of the escape. I have to split the literal as "\xDC" "bersee". The row expects a match. If it fails, the folding for capital Ü needs fixing in the matcher.